Quitting the library while a device search is running can misuse a UDP discovery socket. Today each per-host receive thread closes its own socket as it exits. Another thread can still be broadcasting on that same handle at that moment, and the descriptor number may already belong to something else. Sends from the search and from the resend thread should never touch a socket that has been closed. Every discovery socket should still be closed exactly once on quit, including when quit is called from inside a search callback, so no descriptor is leaked or closed twice.

Right now `UdpRecvThreadProc` loops on `pf::Recv` until the library quits or `m_bStop` is set. When it leaves the loop it calls `pf::CloseSocket` and writes `pf::INVALID_SOCKET` into the context's plain `m_hSocket`. `CloseAllUdpContexts` only sets `m_bStop`, shuts the socket down to wake the receive, and then joins or detaches the thread. So the close happens on the receive thread, at a moment nobody else controls. `SendFromHosts` gets a context from `GetUdpContext` and calls `pf::SendToFrom` on `ctx->m_hSocket` without holding any lock. `SearchResendThreadProc` does check for `INVALID_SOCKET` under `m_csUdp`, but it reads the field twice while another thread writes it without synchronisation.

That gives two problems. The field is a data race. Worse, a sender can read a valid handle, and the receive thread can close it before the send goes out. By then the number may belong to a freshly opened descriptor elsewhere in the library. The fix is to have one place own the close and to make every use of the handle either exclude that close or see the invalid value.

I make `m_hSocket` a `std::atomic<pf::SOCKET>` and stop the receive thread from closing anything. `CloseAllUdpContexts` closes the socket after `Join` or `Detach`, using `exchange(pf::INVALID_SOCKET)` so the close happens once and later readers see the invalid value. I also keep the shutdown, because something still has to wake the blocked `Recv`. I considered keeping the close on the thread and just locking around it. But then the thread would need `m_csUdp` while `CloseAllUdpContexts` may be waiting on it, and that invites a deadlock on `Join`. The owner that already waits for the thread is the natural closer.

The detach case needs thought. When quit comes from the search callback, that callback runs on the receive thread itself, so it cannot be joined. After `Detach` I close the socket while that thread is still inside the callback. That works only if the thread never touches the socket after the callback returns. The loop tests `m_bStop` in its condition and right after `Recv`, so with `m_bStop` already true it should exit without another `Recv` or `WaitReadable`. I'll leave a comment saying so. In `SearchResendThreadProc` I load the handle once into a local and skip it if invalid, rather than reading the atomic twice.

`SendFromHosts` is the unlocked sender. I take `m_csUdp` per packet, around both `GetUdpContext` and the send, so a quit cannot close the socket between lookup and send. This assumes `CloseAllUdpContexts` takes the contexts out of the list under that same lock, and that its exchange-and-close cannot slip in while the sender holds it. I still need to check how that function's locking interacts with the close, which happens after the loop has released the list. I also need to confirm `GetUdpContext` does not lock `m_csUdp` in a way that deadlocks when the caller already holds it; `pf::Lock` is probably recursive, but I have to verify it. Every other reader of `m_hSocket` has to switch to `load()`, and the comment on the struct should now say who closes the socket.

For tests, the property to pin is that after a search and a quit, the open-descriptor count returns to its starting value. That should hold both when quit is called normally and when it is called from inside a search callback. A stress run that quits while searches are broadcasting should never send on a stale descriptor. Since teardown now waits for threads before closing, existing waits on thread and descriptor counts may need more slack.